kestiva_bench has no help text, and it accepts options it does not know. "--help" or a mistyped flag falls through to std::atof and starts a benchmark with nonsense settings. The wanted outcome: it answers -h/--help with its usage, refuses unknown options with a clear message, and behaves like the other bench tools.

Today main in kestiva_bench reads argv[1..3] straight through std::atof and std::atoi. It takes seconds, runs and latency-seconds, with defaults of 120, 3 and 20. Nothing checks for flags. So "--help" or a typo like "-s" becomes 0.0 or 0 seconds, and the recording run then begins with nonsense settings instead of telling the user what went wrong. The other benchmarks and tools are being moved to the shared vlx/cli.h helpers, so I am doing the same here rather than hand-rolling strcmp checks again.

I add a kUsage string that describes the three positional arguments and their defaults. At the start of main I call HelpAsked and ShowHelp. Then FirstOption catches any dash-prefixed argument, and BadUsage reports it as "unknown option" together with the usage. Positional parsing stays exactly as it is; I am not adding range checks here. Tests should pin down three things: --help and -h print the usage, an unknown option takes the error path, and plain numbers like "5 1 2" still run as before.